When the desktop program runs the station service, clients of that service get no word when a message box on the station is answered. They cannot follow what the operator decided on screen, such as a confirmation or a cancel. Every answered box, with the button that closed it, should reach the service so it can tell its clients. This applies however the box was closed, including by Escape or the window's close box.

Today QtDialogService::messageBox shows the QMessageBox, and after exec() it works out the answer inline. It takes the clicked button when that matches one of the offered buttons. When the box was closed without a button, it falls back to Cancel, No or Abort if one was offered, and otherwise to the first button, which is the default. The result goes straight back to the caller, so nothing else ever hears what was chosen. The service, now started from main with the listen option, has no way to learn it.

I'll move the answer-finding into a small static helper, AnswerOf, so messageBox can compute the answer once, report it, and return it. The reporting goes through a new public hook, onBoxAnswered, next to onBoxShown, onFileDialogShown and onModalShown. That keeps the dialog service free of any dependency on the station service, and the wiring probably belongs where main creates the service. The hook is optional, so it is only called when set. It receives the MessageBox and the same Button that the caller gets, which keeps clients and caller in agreement. A test should check both cases: a clicked button reports that button, and a box closed with Escape reports the escape button, or the default when none was offered. In each case the hook's value must equal the return value.